The main window lets an administrator wipe the data with "系统初始", which first writes a backup copy of the database, but there is no way to bring such a copy back from inside the program. Administrators need a "数据恢复" action next to it. After a restore, the window should show the restored database: catalogue, units and orders read again, and the calendar ready for the processing year, as at login. Separately, the subscription dialog should get what it works on from the main window when it opens, rather than reaching back into it.

Today the order tool bar carries dyBtn through loadBtn, each wired with a plain connect. loadBtnClick backs the database up to backup.path and tells the clerk where the copy went, but nothing in the program can put that copy back. The only remedy is to replace the file by hand, and then the open window still holds the old catalogue query ADO, the old order query ddado and the old unit contact.

I will add restoreBtn, hidden when it is created and made visible in FormShow inside the same branch that already reveals loadBtn. That way only the users who may wipe the data may also restore it. Its handler calls ShowRestoreForm with GP.DatabasePath and stops when that reports nothing was restored, so a cancelled restore leaves the window untouched. After a real restore, the window has to treat the file as if it had just logged in. An older copy may date from before the register of irregular issues existed, so EnsureIrregularIssueTable runs again, and on failure GP.LastError is shown with the same upgrade wording. The calendar check is probably cached, so ForgetCalendarCheck comes first. Then, only if CalendarHoldsYear(GP.WorkYear) is false, BuildDateTable fills that year. Last, ADO and ddado are closed, the unit contact is cleared, and FormShow reloads everything. I prefer this to restarting the application, which would lose the window and the login. I also prefer it to reloading only the orders, which would leave a stale catalogue.

While I am here, I will route every button, the unit box and the Return/Enter shortcuts through platform::ConnectAction instead of connect, and showEvent's FormShow through RunAction. The point is probably that each user action goes through one common entry point, so a failing handler behaves the same way everywhere. The restore handler especially needs this, because it touches the file and the calendar tables. Whatever that wrapper does with a failure still needs a check, so that the explicit ShowError calls don't report the same problem twice.

The subscription dialog currently takes a mode number, through ShowSubscriptionForm(0) or (1) and a global SubscribeMode. It then reads bkMainFrm->ADO, ddado and currentTab through the global. That ties the dialog to whatever the main window's rows happen to be while it is open, and to the main window's header. Instead, I will build the context once when the dialog opens: the mode, the chosen unit's id when there is one, the unit name, the tab and its caption, the title taken from ADO's current row and, only for a correction, the order line taken from ddado. The dialog's constructor takes this context, and its include of the main window goes away. A saved line calls back into LoadOrders, so the grid is refreshed before the dialog shows its notice.

For a correction, xgDDBtnClick still locates the line's bkdh in ADO first and refuses with the existing message when the title is absent. The context then snapshots the correct row, and the clerk sees that title as current. When no unit is chosen, unitId keeps its default. The header comment on bkMainFrm must also say that nothing reaches the main window through it any more.

Tests should pin down several things. A cancelled restore changes nothing. A restored copy without the irregular-issue table ends up with the table. A copy lacking the work year's calendar gets it built, while one that already holds the year is left alone. After a restore the order grid is empty until a unit is chosen. Finally, the context carries the order line only in correction mode, and a saved line reloads the orders.